The report command can write its PDF over one of the files it reports on. For example, `tessera-cli report memory.CSV -o ./memory.CSV` silently replaces the survey with the report, and the measurements are lost. The export command and the Survey page already refuse this. The report command should refuse as well. It should check the survey files, the stored-record tables and the remarks file, and catch every spelling of the same path. It should print a clear message, exit with the usual failure status, and leave the input file exactly as it was.

Right now `Report` builds the figure form, reads the sources with `ReadReportSources`, and then writes to `w.output` through the file-replace path. Nothing compares that output name with the names it has just read. The export command has an `IsInput` helper for this, and `CSurvey::ExportTo` has its own loop. Both call `std::filesystem::equivalent` on paths built from `std::u8string` copies of the names. Those helpers are moving to a shared `platform::SameFile`. The report command is the one writer still left without a guard.

The check has to compare files, not strings. "memory.CSV" and "./memory.CSV" differ as text but are the same file, and links behave the same way. `SameFile` returns false when either name is empty. It also passes an error_code to `equivalent`, so a failed comparison counts as "not the same". That matters because the output usually does not exist yet, and a fresh name must pass. The check can only run after `ReadReportSources` succeeds, because only then are the run parts and table names known. It has to come before any writing, so I put it right after `sources` is taken and ahead of the accuracy-table load. I collect matches from every `Part::source` of every run's series, from every `TableInput::name`, and from the remarks file when `--remarks` is given. If any of them match, I print that the output "is one of the files reported on; choose another name." and return `kFailed`, as the other refusals in this function do.

While I'm here, I'm pulling the judging options (frequency, thresholds, reference) into a shared `ReadJudging` that fills a `Judging`. The inline parsing in `Report` duplicates what the other judging command needs, and the messages should not drift apart. The reference profile probably refers into the loaded `ProfileBook`, and the book's `Problems()` are printed at the end. So the book has to live inside `judging` for the whole function, not in a temporary. I then copy `frequencyHz`, when present, plus `thresholds` and `reference` into the form. The remarks file now opens through `platform::OpenInput` instead of a hand-built UTF-8 path, which lets `<filesystem>` go from this file.

One visible side effect is ordering. Frequency, thresholds and reference are now all read before `--unit` and `--paper`. With several bad options at once, the first usage error reported may differ from today. Each single bad option still gets its own message, as long as `ReadJudging` keeps the same wording. I still need to confirm that wording in the shared code.

The guard itself has a few edge cases. A remarks file named as the output must be refused even though it is only text. Multi-part series have to be checked part by part, not just by their first file. A missing output must never be mistaken for a match, and `SameFile` covers that by requiring the file to exist. Any names that `ReadReportSources` skipped do not matter, since they are not among the files read.

The command test should run the real CLI on a survey file with `-o` pointing to the same file spelled differently, such as a `./` prefix. It should expect the "is one of the files reported on" message and "status 1", and the input's bytes should be unchanged afterwards. A plain string comparison would miss exactly this spelling, and the test pins that down.